A save name with a dot in it, such as "Kuvio 12.5", is taken as already having an extension, so the file is saved with no proper type extension. Names that do not end in the type's own extension should get it added, so saved files open as the right type.

Today CompletedSaveName adds the extension only when the chosen name has none. In "Kuvio 12.5" the ".5" passes for an extension, so the name is left as it is. Plot and stand names with decimals are common, so this happens often. I will turn the rule around: a name keeps its form only if it ends in the given extension, in any case, or in one of an optional alsoKnown list. A map save can pass ".geojson" and ".json" so that those stay. The cost is that "plot.csv" chosen for an xlsx becomes "plot.csv.xlsx". I accept that. The existing rules for an empty stem and a trailing dot stay, and "plot.xlsx." should become "plot.xlsx".

The callers need checking, and the ones that save other known types should pass their lists. In the transfer saver test, choosing "Kuvio 12.5" for a raw store should end up proposing and writing "Kuvio 12.5.RAW". The test should also check that this file exists.